When the quick help opens at start-up, a reader who presses a page key such as Page Down, as they would over the page, gets nothing: the modal help takes the key and stays open. The key should close the help and turn the page as intended, so the reader can start reading at once. Space and Backspace should keep working the help's own buttons.

Today showQuickHelp runs the QuickHelpDialog modally with exec(). The application-wide eventFilter already routes page keys through pageKeyHandled, but only for widgets in the main window, so a key pressed inside the help is left to the dialog. I want the filter also to recognise a KeyPress whose widget's window is the open help. To do that I keep a pointer to the dialog while exec() runs and ask pageKeyHandled(key, false) whether the key is a page key, without acting on it. If it is, I store the key and its modifiers, reject the dialog and swallow the event. I leave out Space and Backspace because the help's buttons need them.

I don't turn the page while the modal loop is still running. Once exec() returns and the pointer is cleared, I take the stored key with std::exchange, build a fresh QKeyEvent and call pageKeyHandled with handling switched on. The header needs the QuickHelpDialog forward declaration, the pointer, the optional pair and <utility>. A test should start with no settings so the help shows, press Page Down on it, and check that page 1 is reached and that no modal widget is left open.